The COM control tests repeat themselves. One case only checks that Inicializa's message boxes carry the control's caption and the missing-configuration text. Another only checks that a second control can open the device after the first one goes away. Each of these sets up a control and runs Inicializa again, which an existing case already does. I want the same facts still pinned down, but by fewer cases that each run Inicializa as few times as needed. The suite should get shorter and cheaper to run, and it must not lose any coverage.

Three cases in this fixture overlap. MessageBoxesCarryTheControlsNameAndWaitForTheOperator runs Inicializa with no selector and no configuration under a MessageBoxWatcher. It asserts that the first box is captioned "KAPTORAX" and reads "Error al abrir archivo de configuracion!!! (E: 410)". ReleasingTheLastReferenceDuringAMessageBoxWaitsForTheCall already drives that same no-configuration Inicializa. Its helper thread waits for a dialog captioned "KAPTORAX" on the calling thread and then releases the last reference. ASecondControlOpensTheDeviceTheFirstClosed prepares the board, runs Inicializa, resets the control, creates a new one and runs Inicializa again, expecting no boxes. CaptureByDispidWritesThePictureThePortableControlWrites already has a watcher and an initialised control with a working board. Each standalone case pays for a full Inicializa that another case does anyway.

I'll fold the caption and text check into the release test. waitForDialog already matches on the caption, so finding the box at all pins "KAPTORAX". Before releasing, the helper can read the box's text with boxText into a string, and the main thread then compares it with the E: 410 message after joining. I need to confirm that boxText exists in the test support and returns the text the way the watcher's SeenBox did. If it doesn't, it has to be added there. If no box ever appears, the string stays empty and the comparison fails. That is the right outcome, and it matches the old size check, which also failed with a missing box. I'll rewrite the comment above the release test so it describes both facts.

For the device-reopen check I'll extend the capture test rather than keep a separate case. After the picture is verified, it can reset the control, create a new one, assert it exists and call Inicializa again. The capture test probably already prepared the board with replayFrame, which makes the old test's own prepareBoard call unnecessary. That is worth checking, because without it the second Inicializa would report errors. The "no boxes" expectation moves to the end of the test so one watcher covers both controls' Inicializa calls and the capture in between. The comment explaining why a closed device matters (otherwise Inicializa would end the process) moves with the check.

One subtlety is that the watcher assertion streams watcher.seen().front().text when the list is not empty. Placed last, it reports whichever box came first, and that is enough to diagnose either half of the test. Reassigning control after Reset keeps the fixture's teardown working on the new object.

The other test files get the same treatment. The unregister checks fold into the regsvr32 case, and the message-box style table folds into the case that shows the boxes. After the change I should confirm that every assertion from the dropped cases still runs somewhere. That includes the caption, the E: 410 text and a second control initialising silently.